The rules for "Save This Page" and "Save Multiple Pages" are scattered through the dialog code: which save and content modes are valid, how they turn into crawl options, and when ".html" is appended to a chosen path. They cannot be tested without building the UI. Those rules should live in one place that is free of dialogs and can be tested on its own, with no change in behaviour.

Today this header declares the `SaveMode` (kThisPage, kLinkedPagesToo) and `ContentMode` (kWordsOnly, kComplete) enums right next to the `waiting` dialog. `SavePagesThreadProc` checks that both modes are known and fills `SaveOptions` inline: savePages 1, pictures only for kComplete, sameSiteOnly 0, maxDepth 1 for kLinkedPagesToo. The page options dialog checks for an exact, case-sensitive ".html" ending inline as well. To test any of that, a test would have to include a header that pulls in `CDialog` and the worker template. So I move the enums into a small rules header. That header will probably also hold the mode-to-options function and the ".html" helper. This header includes it, so `waiting`'s members and the callers that assign kWordsOnly or kComplete still compile unchanged. I point the `m_nSaveMode` comment to its new home and trim the template comment. Keeping the enums here and only adding functions would leave the test dependent on the dialog header.

The behaviour must not move. Any mode value outside the known pair must still end in kResultError without calling `qm_SavePages`. Each valid pair must give the same four option fields as before. Tests should pin down every valid combination, rejection of values such as 0 or 3 on either mode, and the ".html" rule: an existing ".html" is left alone, while "x.HTML" and a bare name both get ".html" appended.